Every attribute lookup by name on a class builds a temporary std::string from the incoming C string just to search the field map, and a second lookup after a member refresh may build another. Attribute access is a hot path, so lookups should avoid this allocation.

Today m_field_map is a plain std::unordered_map keyed by std::string with the default hash and equality. Class::findField receives a const char *, and each m_field_map.find(name) converts it into a std::string first. That is a heap allocation for any name too long for the small-string buffer, and it happens again when the first search misses and refreshMembers() triggers a retry. I want to enable heterogeneous lookup so findField can search with a std::string_view made once from name and reused for both finds.

That requires a transparent hash and a transparent equality. std::equal_to<> already is one. For the hash I add a small functor marked is_transparent that hashes through std::hash<std::string_view>. Stored std::string keys convert to string_view, so keys and probes hash the same way. I keep owning std::string keys rather than keying on string_view, because the map must own its names and a view could outlive its text. I also add <string_view>. On a miss, m_init_vars.contains(name) probably still builds a string, but that is off the common path. Tests should check that findField finds a present field, finds one that appears only after refreshMembers, and on a miss reports whether the name is an init var.